Creating a new configuration always begins from defaults, even when the user has a bank file from a device. Users want to optionally start a new configuration from a bank file. They also want clear messages when the file can't be read or used, when writing the new configuration fails, and when some values fall back to defaults.

The header holds numbered IDs for texts that are added later, grouped in blocks of ten by area. The 650-659 block is set aside for the configuration image and bank file, but it has no entries yet. The new-configuration flow needs several user-facing strings. These are a field label with a mnemonic, a browse button, a file chooser caption and filter, and four messages. The messages cover a file that can't be read, a file that is refused, restored files that could not be written, and values taken from defaults. I'll put them at 650-657 under a sub-comment, following the inline constexpr int pattern of the neighbours. The comments on the message IDs say what %1 is, where there is one, and what follows on later lines, so callers format the text correctly. The other two IDs in the block stay free for later image work.

The matching English texts go into addedTexts(). Each ID needs exactly one entry. I still need to check that the 650-657 numbers don't clash with anything already registered. A test should confirm that every one of these IDs resolves to a text. It should also confirm that the %1 placeholders appear only where the comments say they do.